The render benchmark builds its own window and GL device by hand, and the fields benchmark carries a near-identical copy. The GL test fixture already does the same job, and more fully: it forces the GL video backend, sizes the window to the back buffer and keeps the settings in step. The benchmarks should get their device the same way the GL tests do, so that all three stay consistent. A benchmark should still skip cleanly when no GL device is available.

Right now FarmFrame registers a "render bench" window class with a do-nothing message handler, creates a main window without giving it a width or height, and creates the gfx system. It then makes a hardware-vertex-processing device with a kWidth by kHeight back buffer and a D24S8 depth-stencil, and on success copies the parameters into g_d3dpp and sets the screen size. The fields benchmark's OpenGlDevice repeats this almost line for line, with its own copy of IgnoreMessages. Meanwhile RenderGlTest::CreateGlDevice does the same setup but also selects plat::VideoBackend::Gl and passes the size to the window. So the benchmarks can drift from what the tests exercise, for example by running on whatever backend is configured.

I'll lift the body of CreateGlDevice into a free test::OpenGlDevice that takes the window class name, width and height. The fixture's CreateGlDevice becomes a one-line wrapper for "render gl test", and both benchmarks call the helper with their own names. That is better than fixing each bench copy, because they would just drift again. The header comment should say that the settings' size and 2-D scale factors follow the device. Before I drop the bench's own SetScreenSize, I still need to check that the shared body really sets the settings. The window title changes to "furrow <name> <pid>". The failure path in FarmFrame stays the same: SkipWithError("no GL device") and return. The vertex declarations and texture setup that follow don't change. The existing GL tests should still pass through the wrapper, and the benchmark should still skip rather than crash where no GL device exists.